When a tool is attached to a chart, the chart does not repaint, so the tool's drawing only shows up after some later redraw. Tools other than the annotation tool also lack a shared way to set the chart cursor, cancel mouse handling, or redraw their overlays on top of the kept chart picture. Tools should appear as soon as they join a chart and be able to refresh cheaply.

Today TPlotCustomTool::SetParentChart invalidates the old chart only when the tool is moving to no chart at all. For the new chart it just calls Tools().Add(this), with no repaint. So a tool that draws something stays invisible until a repaint happens for some other reason. I'll have it call chart->Invalidate() right after the add. When the tool moves from one chart to another, the old chart is still not invalidated, and I'm leaving that as it is. The header comment needs updating to match.

TAnnotationTool already has setChartCursor and cancelMouse as protected helpers. Both only go through ParentChart() and guard against a null chart, so I'll move them up into TPlotCustomTool for every tool to share. I'll also add repaintOverlay there, which forwards to the panel's RepaintOverlays. That call shows the kept picture again with overlays redrawn through DrawOverlays, instead of redrawing the whole chart. A full Invalidate for every mouse-driven overlay change would redraw the chart each time, and these changes only touch the overlay. All three helpers must do nothing when the tool has no chart.

Tests should check three things. Attaching a tool invalidates the chart. The annotation tool still changes the cursor and cancels the mouse as it did before. And calling these helpers on a tool with no chart causes no crash.